Chain ownership in this header relies on a hand-written deleter struct whose only job is to call the platform's chain-free routine, and its body sits in the implementation file. That is boilerplate to maintain. The owning pointer for verification chains should go through the project's shared free-function deleter instead.

Today ChainPtr is a unique_ptr over a const CERT_CHAIN_CONTEXT with ChainFreer as its deleter. ChainFreer is declared here, and its operator() is defined out of line, noexcept, and does nothing except forward to CertFreeCertificateChain. There is no extra logic to keep, so I can drop the struct and its definition. ChainPtr then names FreeWith<CertFreeCertificateChain> directly. That needs free_with.h, plus wincrypt_chain.h, which is probably where CertFreeCertificateChain is declared. The other option is to keep ChainFreer as an alias. I would rather not, because any code that names ChainFreer directly needs a look and should move to ChainPtr.

Before relying on FreeWith, I need to confirm it calls the function with the pointer as stored, const included, and does not call it for nullptr. The old deleter forwarded the pointer unchanged, and unique_ptr never calls its deleter on a null pointer anyway. A test should verify that a ChainPtr returned by a verification still releases its chain when it goes out of scope, and that a default-constructed ChainPtr is harmless.